The symbol record tests write the refusal text for a symbol whose parts cannot be told apart out in full in two places. In the interpreter test it also makes a condition too long for one line. Tidy this up so the message is stated once, and so the conditions and long lines in this area read cleanly and stay within the formatting width.

The test for every table setting checks that an unspaced compact symbol is refused with "its parts cannot be told apart: type the symbol with a blank between its parts". The interpreter test in SymbolsTheInterpreterReadsAsTypedReadAsBefore compares r.refusal against that same literal inside the long asTyped condition. If the wording ever changes, both copies have to change together, and the second copy pushes asTyped past the line width. I'll put the text in one file-local constant, NOT_APART, in the anonymous namespace beside the Status alias, and use it in both places. The constant keeps the test independent of the reader's internals, which exposing a constant from the reader would not. In the interpreter test I pull the comparison out into a named bool, apart, so asTyped fits on one line.

The meaning has to stay the same. asTyped still requires the record to be unspaced, to have no note, to have no ':' in the name, and to not carry that refusal. The first test still compares the refusal exactly and still checks the form against CompactSymbol. Around this, the reader and the phase editor test get matching rewraps, and the header comments now describe the compact reading and refusals such as "P4/nmmm".